When the daemon helper starts a command in the background, it opens /dev/null once for standard input. If the log cannot be opened, it opens /dev/null a second time for output. That second open can fail with the message "cannot open the log", which blames the wrong file. One /dev/null should serve both the input and, when needed, the fallback output, with no extra failure path. Separately, `find_account`'s parameter should be renamed from "spec" to a clearer word for the USER[:GROUP] text it receives.

At present `daemon_main` opens /dev/null read-only into `input` and then calls `open_log()`. If that yields nothing, it reassigns `log` to a fresh write-only open of /dev/null, and if even that fails it returns "cannot open the log: …". For a detached run, the redirects send `input` to stdin and `log` to stdout and stderr. So a missing log costs a second descriptor on the same device. In the rare case where that second open fails, the user reads about the log when /dev/null is the real culprit.

I will open /dev/null once with O_RDWR and keep its error message as "cannot open /dev/null". Then I choose a plain descriptor number, `output`, which is the log's descriptor when `open_log()` succeeded and /dev/null's otherwise. Stdin takes the null descriptor, and stdout and stderr take `output`. Both owning objects, `null` and `log`, stay alive in the function's scope until the spawn, so the borrowed integer stays valid. I prefer this to assigning into `log` as before, because `log` and the null open share a type and that reassignment is what forced the second open and its misleading failure. When `wait` is set, the redirects are still left unset, and /dev/null is still opened regardless, as before.

The rename of `spec` to `who` in `find_account` is cosmetic. I have to carry it into the declaration and the accounts test loop, whose variable and failure message use the same name. A useful test would run a detached daemon whose log cannot be opened and check that the command still starts, with its output discarded and no "cannot open the log" error. The existing account cases should pass unchanged.